The fast paths for Bitmap's hot methods and getters still cost more per call than they should. Each one is a separate function object wrapped as an instance method, so every `bitmap.method(x)` probably builds a bound method first and then re-packs self plus arguments before the quick answer runs. We want these fast paths to behave like native methods on the type: called directly on the instance without that extra step, with the same name and docstring, and every call they decline (keywords, wrong arity, wrong types) still going unchanged to pybind11's registered function.

Right now `fastFunction` takes pybind11's instance-method wrapper from the type dict, pulls out the inner `PyCFunctionObject`, and builds a new `PyCFunction` with `METH_FASTCALL | METH_KEYWORDS` whose `__self__` is that registered function. It then wraps the result in `PyInstanceMethod_New` and puts it back in the dict. For a getter, the same wrapped object becomes the `fget` of a new property. `fastCall` sees the bitmap as `args[0]`. When there are no keyword names it tries `answer`, and if that declines with no error set it hands the whole argument vector to `callRegistered`. That function picks among `PyObject_Vectorcall`, `_PyObject_Vectorcall`, or a tuple-and-dict rebuild for 3.7.

The cost is in the wrapping. Fetching an instance-method attribute probably makes a bound method object, and calling it probably prepends self before reaching our C function. That is two layers in front of code meant to be the fastest path. A method descriptor, like CPython's own methods on a type, can likely be called through the interpreter's method-call shortcut with self kept apart from the arguments. So I want a small descriptor type, kept in its own header for a `newFastMethod` constructor and a `callWithSelf` forwarder. Each fast method then becomes one of those, with the registered function held beside it.

I could keep the `PyCFunction` and just drop the instance-method wrapper. But a plain builtin function in a type dict does not bind to instances, so `b.contains(x)` would lose self. Building a real descriptor is the direct fix. It also changes the calling convention. `answer` now gets `self` on its own, so the counts become 1 for a position method and 0 for a getter, and the position moves to `args[0]`. Declined calls go to `callWithSelf(registered, self, ...)`. The version-specific forwarding, including the 3.7 tuple path that must still load far enough to refuse the interpreter by name, probably belongs in that helper, so I drop `callRegistered` here. I still need to check that the helper keeps that behaviour.

Since the registered function no longer rides along as `__self__`, I keep it in per-handler static storage next to the `PyMethodDef`, inside a `FastPath<Handler, Kind>` template. That storage only holds one function, so installing the same handler twice has to be refused. Otherwise the second install would silently redirect the first one's fallback. `install` throws `logic_error` when `registered` is already set, and it takes its own reference to the function for the life of the process. Checking that the attribute is an instance method moves out to `speedUpMethod` and `speedUpGetter`, which unwrap it and pass the inner function along with the type. `install` then checks for `PyCFunction` only.

On edge cases: calls with keyword names must skip `answer` completely, as they do today. A `self` that `heldBitmap` rejects, or a position `readPosition` cannot read, must decline with no error set so pybind11 reports its usual error. The getter path depends on the property calling `fget(obj)` with the instance as a positional argument, so the descriptor has to accept a plain call with self first. I need to confirm `newFastMethod`'s type does that. Unbound calls through the class, such as `Bitmap.contains(b, 3)`, probably need the same handling.

Tests should pin down several things. Fast methods and getters return the same results as before. `__name__` and `__doc__` match the registered functions. Keyword calls, wrong argument counts and wrong argument types give pybind11's own results and messages. Calling through the class and through a property on an instance both work. Exceptions raised inside a short call still come through unchanged.